During refinement, a cell keeps a shortlisted candidate whenever that lowers the search's own blended error. The screens are judged on each pixel's blurred error measured by its length in CIELAB, so a swap can pass the search's check and still make the judged result around the cell worse. A cell should keep a candidate only when the judged difference around it also falls.

Today refine_screen's candidate pass decides by the search's cost, which uses the weights from lab_weights. Those are CIELAB's J^T J, scaled to a trace of 1024, three quarters of it, plus a quarter of plain squared distance. That blend was chosen on purpose, because going wholly by CIELAB made fine texture such as fur worse, so I keep it for the search. But the screens are judged in CIELAB alone, by each pixel's blurred error length, so a candidate that lowers the blended cost can still raise the judged difference. I split lab_weights into lab_sensitivity, the raw J^T J (up to 5 * 10^11), and search_weights, which does the scaling and blend. weigh_cells then also fills a second table, each cell's sensitivity shifted right by 14, and Refinement carries it as seen. The trial test then requires both the search cost and the seen difference to fall. The length, being a square root, brings in <cmath>, and the result has to stay the same on every machine, which still needs a look.

The header comment for refine_screen has to state the added condition. A test should check that a candidate that lowers the blended cost but raises the CIELAB difference around the cell is turned down. It should also check that the search weights are unchanged, so results that do not hit this case stay the same.